The skinned button and form widgets, and the colour helpers that go with them, have moved. They are no longer under core/ui in the core::ui namespace. They now live under ui/ in a top-level ui namespace. The Kestrin wizard's skin code still includes the old header paths and names the old namespace. It no longer builds against the relocated widgets. That covers the skin helpers, the main wizard window, the folder dialog, and the tests that fetch buttons by name. The wizard needs to compile and look and behave exactly as before, with the same skin, glyphs, colours and button behaviour.

This file draws the wizard's look. WizardSkin paints a rounded panel onto an image filled with the transparent key colour. ButtonGlyph renders each button state, and for the disabled state it uses the grey text colour. SetUpButton configures a TBitmapButton with its glyphs and tab stop, and WizardStyleSheet takes the disabled grey's name for the stylesheet. Every one of these reaches into core::ui: for ColorToRGB, for the TBitmapButton type and for the header include. Now that the widget library sits at ui/ and in namespace ui, every one of those references is stale.

I considered adding a namespace alias such as core::ui = ::ui so the old spellings keep working. That would hide the move and leave two names for the same thing. The references are limited to the kestrin code and its tests, so I'll just rewrite them. Inside namespace kestrin, an unqualified ui:: lookup should find the top-level ui namespace, unless kestrin declares a nested ui of its own. I should confirm it doesn't. The shared header needs to match. It includes ui/TColor.h, forward-declares TBitmapButton in namespace ui, and types kSkinTransparentColor and kDisabledGrey as ui::TColor, with the transparent colour set from ui::clBlack. The SetUpButton declaration and definition have to agree on the parameter type, or the call sites will fail to link.

Other code needs the same treatment. TfrmKestrin's includes, member pointers, AddButton, the guarded lambda in ConnectHandlers, and skin creation all need it. TfrmFolder's header and constructor do too, as do the tests that look up children with C<TBitmapButton>. None of this changes behaviour: the colours, sizes and drawing calls stay as they are. The existing tests are enough to pin that down. WizardPagesTest's Next() and SaveJobTest's check on cbMainNext's ButtonIsEnabled should still find a ui::TBitmapButton by object name and see the same enabled state. The build itself is the main check that no core::ui reference is left anywhere.